Each field shows its prompt in the status line when it gets focus. Today it shows it again whenever it gets the keyboard back: after a menu or a picker closes over it, or after its window is activated again. That overwrites whatever the window put in the status line meanwhile, such as "Record 1 of 1", and the user loses that message. The prompt should appear only when the user or the program actually moves into a field.

The router that maps fields to their status text probably reacts to every FocusIn on a watched field. Qt delivers FocusIn in more cases than a real move into a field. When a popup closes, the field gets it back with Qt::PopupFocusReason. When the window is activated again, it arrives with Qt::ActiveWindowFocusReason. In both cases the field never really lost the user's attention, so rewriting panel 1 erases a message the window showed in between, like a record count.

I plan to look at the focus event's reason in the router and skip the prompt for those two reasons. Every other reason still shows it. Tab and mouse entry are the user moving in, and Qt::OtherFocusReason is what a programmatic setFocus usually gives. I considered remembering the last prompted field and skipping repeats. That would also suppress the prompt when the program sends the user back into the same field on purpose, for example after a validation message. The reason-based check is smaller and matches the intent more closely. I still need to check whether any caller relies on the refresh after a popup.

The test sets gFrameworkPauses to zero so nothing waits, and focuses the conductor box by mouse to get its prompt. Then, for each of the two reasons, it writes "Record 1 of 1" with ShowStatusAtOnce and sends a synthetic FocusIn carrying that reason. Panel 1 must still hold the record text. Finally it tabs to the other field and sets focus back with Qt::OtherFocusReason. Each of these must bring back that field's prompt, which proves that real entries still work. QTRY_COMPARE covers the case where the status update is deferred.